Files under the data root are written and read by path, and every writer follows whatever link or special file sits at that path. I want all of them confined to the data root, never through a link, and with temporaries left by an interrupted write cleaned up.

Today writeFileAtomically creates the folders, opens a temporary beside the target with O_EXCL, applies fchmod, writes, fsyncs and renames. Only the temporary is created exclusively. A link anywhere in the folders is followed, and a path outside the data root is accepted. Other writers are looser still. The analytics append uses std::ofstream, and logFileText and emptyLogFile work by path. A link or FIFO at those paths is followed or blocks the reader. I want one place, DataFile, that opens files under the root with no link and no FIFO or device. writeFileAtomically then becomes a thin forward to DataFile::writeAtomically, and its header comment should say that an outside path simply returns false.

The same change moves the logger, analytics and OpenVPN log to descriptors opened once. A kill mid-write leaves dot-temporaries behind, so main sweeps them after taking the instance lock. Tests should pin down several cases: a path outside the root fails and leaves no temporary; a link at the target or in a folder fails; the mode survives the umask; the old file stays whole on failure.